A FreenectDevice can only be built on top of the real FreenectContext, which owns the libfreenect context and the event thread. Because of that, a device's own logic cannot be exercised in isolation: choosing modes, following stream wishes, polling tilt, handing frames on, and noticing loss all need the full context. I want the device to depend only on the few services it actually uses from whatever drives it. Then a test, or another driver, can provide those services without libfreenect running, and the device code no longer has to include the context's header.

Today FreenectDevice holds a FreenectContext& and only forward-declares the class. The device's source file still includes FreenectContext.h, because it calls the context's api(), stateMutex(), videoMode(), depthMode(), wake(), setTilt() and refreshTilt(). That ties the device to the one concrete class, which runs a real event thread over a freenect::Context. A fake cannot be slipped in, so device behaviour can only be reached through the whole stack. The device also supplies a Clock alias taken from FrameReceiver::Clock, and the context's implementation file borrows that alias back from FreenectDevice. The dependency therefore points both ways.

I'll pull exactly those seven calls into an abstract FreenectHost in the device header, with pure virtuals, and move the documentation comments there from FreenectContext. FreenectContext becomes a final class deriving from it and marks each method override. I'm not templating the device on its host. That would push the whole device into the header for no gain, since none of these calls is on a path where a virtual call matters. The destructor is protected and non-virtual because nobody should delete a context through a host reference. The device only borrows it.

The Clock alias moves to the host as std::chrono::steady_clock. pollTilt, lastTiltPoll_, and the Clock::now() timestamps in onDepth and onVideo use FreenectHost::Clock. Frames are stamped with this clock and handed to deliverImage, so I still need to confirm that FrameReceiver::Clock is steady_clock too. Otherwise the time points won't match. The device source drops its FreenectContext.h include. The context's local Clock alias goes away, and its uses need to be pointed at FreenectHost::Clock. I also need to check that any other code naming FreenectDevice::Clock is updated.

The payoff is a test that drives a FreenectDevice over a hand-written host. It should return chosen frame modes, count wake() calls, and record setTilt and refreshTilt. It should pin down that the device asks the host for modes and wakes it when a wish changes. It should also check that the tilt state refreshes through the host rather than through the device's own state.